Layer errors are reported inconsistently across the layer implementations. Elementwise layers prefix messages with an op name such as "add_int8", conv uses a different format, and sequence-shaping omits the layer entirely. Each file also carries its own copy of the failure and count-check helpers. Errors should name the layer class and node in one uniform way, with a single shared set of checks.

Today ActivationFp32 keeps an op_ string, taken from canonical_op_name(args.op_kind()), only to pass it into checked_count. It pulls in the op table and the elementwise header just to reach that helper, which lives in the elementwise file next to fail_node and as_int_count. Conv has its own fail with a different message shape, and sequence shaping has a fail that names no op. The result is three formats and duplicated checks. I want one shared utility header with layer_error, element_count, input_element_count and describe, keyed by class name ("ActivationFp32", "AddInt8", and so on), so callers no longer need the op table at all.

In this file that means dropping op_ from the constructor and calling input_element_count("ActivationFp32", name, ...). The member declaration in the header probably has to go too. The elementwise, conv and sequence-shaping files switch to the same helpers. A test should pin down the new message wording for a missing input and for an oversized tensor, and check that the class name appears in the message.